Opening the windows is slower than it should be. Button and window icons are made with plain QIcon on SVG files, which loads Qt's SVG icon-engine plug-in and reads and parses every SVG up front. Every picture is also drawn from its SVG at run time, even at the sizes the windows always use. Icons and pictures should look as they do now, but cost little at startup: use ready pixels where they exist, and render nothing before it is first painted.

Today renderPicture builds a QSvgRenderer on each cache miss. It fills a transparent pixmap and paints into it, caching the result in QPixmapCache under a key made of the resource, size and device pixel ratio. Icons skip this path entirely: callers pass the SVG path straight to QIcon, and Qt then finds and loads its SVG icon engine. I want to expose the pictures that the build renders, at the sizes the windows show them, through a lookup by resource and size. It returns a QImage that wraps the pixels without copying them. renderPicture uses it at ratio 1.0 and converts with Qt::NoOpaqueDetection, so a baked picture keeps the same format as one drawn at run time. Other cases still render through the cache. I also want a small QIconEngine subclass, reached through pictureIcon(), that reads nothing until it is first painted.

The engine's actualSize takes the picture's default size and scales it into the requested size, keeping the aspect ratio. It tries the baked table's default size first and only falls back to QSvgRenderer. It caches the result in a member, and an empty result gives an invalid size. Modes other than Normal should come from the style's generated pixmap. Without a QApplication, as in a headless tool, only the Normal pixmap can be returned. Call sites in the about, print and main boxes, and the two main() functions, switch to pictureIcon. Tests should check three things: baked and freshly rendered pixmaps match in size and format, actualSize keeps the aspect ratio, and a null engine reports isNull.